The homework cache keeps a document for a path as long as the file at that path exists. If a newer homework is copied over the old one in place, the cache keeps handing out the stale document. A pane that still holds that document can then save it over the new file and destroy the new homework. What is wanted: a replaced file is read again before anything is handed out, an old document can no longer be saved over a different file, and the cache's own saves do not count as a change.

Today Open looks the path up in m_docs first. If it finds an entry and CFileName(path).Exist() holds, it returns the cached document. The only invalidation is a vanished file, where the entry is erased. The file's stamp is taken only on the miss path, for the m_failed bookkeeping. Nothing records which version of the file a cached document came from, so a file copied over in place looks like the same file.

I want each entry to carry the FileStamp taken before the read, as a small Entry holding the doc and the stamp it was read with. Open then stamps first and serves the cached doc only when the file is stamped and the stamp equals the recorded one. Otherwise it erases the entry. If the file is gone it returns FALSE. If it is merely different, it falls through to the failed-check and a fresh read. Taking the stamp before reading means a file that changes during the read will differ from the stored stamp next time, so it gets re-read rather than trusted. A plain existence check, or comparing only modification time, is not enough. The stamp comment notes that a copy may keep the file's device and inode, its size and even a set-back mtime, so what counts as a change is left to the stamp's comparison.

Saving has to go through the cache too. Save refuses when the path has no entry or the entry's doc is not the one passed in. That is exactly the case of a pane holding a superseded document after a re-read. It returns Changed when the file still stamps and Gone when it does not. Otherwise it hands off to a stamp-checking save, SaveHomeworkAsRead, with the recorded stamp, so the stamp check and the write happen together. That save also has to leave the entry current afterward; the test expects the same document back from Open after the cache's own save. IsCurrent gives panes a cheap check using IsFileAsRead. SaveResult gains Changed, Find returns the entry's doc, and callers that saved directly should go through the cache's Save.

Tests should cover two paths. First, replace the file by rename and check that IsCurrent turns false. The old document's Save must return Changed and leave the bytes untouched, both before and after a reopen. Open must return a new document with the new contents, with a count of one. Removing the file must give Gone. Second, repeated saves through the cache stay current and keep the same document, and reading the file back shows the saved data.